The shape parser accepts any text that sscanf reads as a float. That includes nan, inf and negative radii. Those values end up in sphere shapes, and the contact tests then produce nonsensical contacts. Parsing should reject any shape with a non-finite field or a negative radius.

Right now parse_shape goes through the seven float fields of each ShapeSphere: position, radius, friction, stiffness and damping. It reads each one with sscanf "%f%n" and fails only when the read does not succeed. sscanf happily reads "nan" and "inf", so non-finite values get into the shape. Nothing checks the sign of radius either. The contact tests' early outs compare against the radius, so a negative radius can let a contact with a meaningless depth through. NaN would also quietly make comparisons false.

I'll add an std::isfinite check right after each successful read and return nullopt if it fails. After all the fields are read, I'll reject radius < 0. I'll keep zero, since a point sphere is still well-defined. Rejecting bad data at parse time is simpler than hardening every contact routine. The file probably needs cmath included if it isn't already. Tests should cover inputs containing nan, inf and -inf in any field, a negative radius, and a zero radius, which should still parse.